The ordered value list spells out the same "may this value follow that one in the list's order" comparison by hand in several places: the neighbour check for placing a value, the check for whether a value can go last, the count of leading values that can be appended, and the bulk append's order tracking. Each copy handles ascending, descending and NaN in its own way, so the bulk append can drift from appending the same values one at a time. I want one ordering rule used everywhere, with bulk appends deciding exactly as single appends do. The axis label overlap test is also written twice and should be one test.

Today FitsOrderAt, GoesLast, LeadingGoLast and AppendValues each branch on order_ == loAscending and compare with <= or >=, or in AppendValues with > or <. A NaN works only because every comparison with it is false, and AppendValues adds an explicit std::isnan test on top. LeadingGoLast special-cases an empty list by starting its counter at 1. AppendValues checks the first value against values_.back() through its own hasPrev/prev logic and skips all of this when order_ is loNone. Four copies of one rule invite a slip, and the bulk path is the one I trust least to match the single path.

I'll add a private InOrder(before, after) next to the other helpers. It is only meaningful when order_ is not loNone, and a NaN is in order with nothing. GoesLast, FitsOrderAt and the loop in LeadingGoLast all use it. LeadingGoLast first asks GoesLast(values[0]), which already covers the empty list, and then counts while each value follows the one before it. AppendValues checks the first value with FitsOrderAt(values_.size(), values[0], false), the same check a single append uses against the list. It then walks the rest with InOrder, stopping once ordered_ falls or when order_ is loNone. One case needs a look: a NaN appended to an empty list. The old explicit isnan marked the list unordered. Now the answer is whatever FitsOrderAt gives at index 0, so I need to confirm how FitsOrderAt's earlier lines treat loNone and a NaN before this point. I should also check that AppendValue itself agrees. Separately, in DrawPointLabels I'll fold the twice-written overlap test into one clearOfLast(p, half) lambda.

Tests should pin LeadingGoLast on an empty list, on a NaN first, on a NaN midway and on a descending list. They should check that AppendValues leaves ordered_ the same as repeated AppendValue for ascending, descending, loNone and NaN inputs. Label placement should come out unchanged.